The AI panel has no way to reach the AI agents stored for the selected connection. Users can only type a question and press Send. A "Skill" button is wanted next to Send. It should open a menu listing that connection's agents, or a disabled "(no AI agents found)" entry. Choosing an agent opens its editor, and once the agent is saved it runs in a new chat.

Today TAI::BuildPanel puts a stretch and a single Send button into the bottom button row and wires btnSend to btnSendClick. No agent entry point exists, so I add a second push button, Button1, labelled "Skill", ahead of Send in the same row. I create it hidden for now. It should probably only appear when agents make sense for the connection, and the code that decides that still needs a look. I also add FAgentPopup, a QMenu owned by the panel, named through Named like the other widgets so tests can find it. Button1's clicked signal goes to Button1Click. That handler rebuilds the menu every time through BuildAgentMenu, rather than filling it once. That way the list stays current when the connection or the stored agents change.

The header needs matching members, accessors (SkillButton, AgentPopup) and declarations, plus a QMenu forward declaration. The edge cases are: no agents, shown as one disabled item; a load failure, which shows a message box before the menu; and cancelling the editor, where nothing should run. Tests should use scripted dialogs and message boxes to pin down the menu contents, the agent id carried as each item's data, and that only a saved agent starts a new chat.